Syntax errors from the simulator are printed differently from the other passes' errors. Its caret line is indented by six spaces instead of four, its caret buffer is 1024 columns wide instead of 256, and each flushed batch ends with an extra blank line. The simulator's messages should use the same layout as every other pass.

Right now `errFlushQueue` checks `thePass.kind == PassKind::Sim` in two places. For the simulator it prints the caret with "      %s" instead of "    %s", and it writes a trailing "\n" after the queued messages. Separately, `caretWidth()` chooses `errSimCaretWidth` (1024) over `errCaretWidth` (256), so `err.caret` is sized for the larger width. These are the only special cases. I'll remove all of them: drop `caretWidth()` and `errSimCaretWidth`, size the buffer at `errCaretWidth + 1`, and use the shared four-space format everywhere. Adding more simulator flags would only push the output further from the passes.

One consequence is that a simulator column beyond 256 no longer gets a '^', because `enqueue` guards with `col < errCaretWidth`. The caret is also still cut off after its last '^'. The tests have to change with the code. Every simulator caret line loses two spaces and every trailing "" entry goes away. In the thirty-message case, "too many errors" now comes right after the thirtieth message with no blank line between them, and the caret moves to 13 leading spaces.